The library's public C header lets callers get module types and error messages, but nothing else needed for a complete installation. There is no way to search the bus and assign addresses, to read a time range of logger memory and decode its difference-coded words, or to run the modem dialogue: init string, dial, password prompt and line check. Existing applications call these entry points by their established names, among them DXSysinit, DXReadLogger, DeCodieren and DXModemOpenCom. They should be exported with the same parameter meanings and return codes, so those applications work unchanged.

Right now the exported declarations end with the error-message helpers, GetErrorMessageRet and GetErrorMessageFL, before the closing extern "C" block. The implementations for logger reading and the modem dialogue are taking shape in the dx namespace. One piece is a readLogger that works over a BusAccess interface and is tested against a fake logger. Another is a set of modem dialogue functions over a ModemLine interface. None of this is reachable from a C caller yet, so the header has to declare thin C entry points with the established names and integer widths. Those widths are int16_t for statuses and addresses, int32_t for IDs and counts, and double for OLE dates.

I'm grouping the declarations into three sections: bus search, logger memory and modem. Each contract is documented right beside it, because callers pass raw buffers. The DXSysinit address word has three meanings: 255, -1, and (int16_t)0xFF80, which also assigns addresses 1..n in ID order. DXReadID takes index 0..249, or 255 for the number found minus one; anything else returns -1. DXReadLogger takes count and startTime as in/out values and may return -103 when fewer values came back than asked. The decoders' output arrays need room for 2, 3 or 15 entries depending on the variant. The modem functions append a line end to the caller's text and write the modem's answer back into the same buffer. On the dx side the answer is trimmed to its visible form before that happens. I'm asking for 256 bytes so the copy can't overrun. Keeping the in/out pointer style, rather than adding wrapper structs, is what lets existing callers link without change.

The wrappers still need to be written. They convert the char buffers to std::string and copy the visible answers back. They also hold the module-wide ModemSession so that DXModemEnterPassword sees the prompt state left by DXModemOpenCom. Tests should pin down several things. Readers must get the -103 short-read status and the adjusted count and start time. DXReadID must return -1 outside the accepted index ranges. Each decoder must fill exactly as many entries as documented.